The setup window has three gaps an operator notices. When the coefficient-loading buttons are pressed, whatever the control replies is thrown away, so a refusal or failure goes unseen. When initialisation reports "Port already open", the operator gets that bare phrase with no hint of why. Screen readers present the window as a plain pane rather than as a window. Replies should be reported without showing "Ok" or repeating a message the control has just raised. The port-already-open case should carry the control's own reason, and assistive technology should see a real window.

Right now every text from TK28950A goes straight to m_messages.show, both its dataReady and errorComm events and the result of InitModule in CmdInitialize_Click. loadCoefficients calls LoadCoef and ignores the CallResult entirely. So if the control refuses a load, or the call fails, the operator learns nothing, unless the control also happened to raise an event. When it does raise one, simply showing the result as well would probably print the same text twice. That rules out the naive fix of showing every result.

I want a helper, callForButton, that wraps a button's call to TK28950A. Before the call it marks that a button call is running. Event texts that arrive meanwhile are recorded in m_shownDuringCall. Afterwards the result text is shown only when it is not empty, not "Ok" (compared without case), and not already shown by an event during the call. I use a counter, m_buttonCalls, instead of a flag because the call may spin the event loop and re-enter. The list is cleared only when the outermost call starts, so a nested call cannot wipe texts the outer one still needs for its check. The error branch of CallResult is treated like a text result, so a failed call is also reported unless it is a repeat.

For "Port already open", the control has a PortError property with the underlying reason. showControlText compares the text with that exact phrase and, only then, reads PortError through portErrorOf. It passes the reason as the third argument to m_messages.show, so it appears as a detail next to the plain message. If the property read fails, the detail stays empty and the message looks as it does today. Both the event path and CmdInitialize_Click go through showControlText, so the phrase gets its reason whichever way it arrives. I need to check that the message-box class accepts the detail argument in this form.

For accessibility, Qt's default interface for a plain QWidget child reports a pane. I install an accessibility factory that, for objects whose class name is FrmTK28950, returns a QAccessibleWidget with the Window role. For every other class it returns nullptr so the default interfaces still apply. The match relies on the class name coming from the meta-object, which probably needs the class to carry Q_OBJECT; that needs a look. The factory must be installed once per process, not once per window, so I use a function-local static initialised by a lambda in the constructor. In Form_Load I also attach PortTips to the port combo and list, so the port selectors get their tips.

The header gains the declarations, the two members and a Variant include for the argument vector type. loadCoefficients switches to callForButton. Other button handlers probably deserve the same wrapping later, but I keep this to the coefficient loads for now.

Tests should check the following. The window's accessible interface reports the Window role and the name "TK28950 Interface". A LoadCoef refusal from a simulated control shows exactly once, even when the control also raises it as an event. An "Ok" reply or an empty reply shows nothing. "Port already open" appears with the control's PortError text as its detail, and with no detail when that property cannot be read.